The store and order desk code spells inlining hints as GCC/clang attributes directly, such as gnu::always_inline, gnu::noinline and gnu::cold. MSVC ignores these or warns on them, so the hints do nothing there. Each compiler should honour them, with one portable spelling living in the platform header.

Today the platform header is the one place meant to name builtins. It already tells MSVC apart from GNU-style compilers, but it offers nothing for inlining. So Storage's Impl writes gnu::always_inline on Wait and Apply, and the order desk writes gnu::noinline (often with gnu::cold) on ReadFacts, AttemptLine, PostedLines, SeedDay, ForgetDay, NotPosted and Uncount. Under MSVC those attributes are unknown. The hot calls may not be inlined and the rare ones may be. I'll add two macros keyed off the existing VORLEN_MSVC and VORLEN_GNU_BUILTINS checks. MSVC gets __declspec(noinline) and __forceinline. GNU gets the attributes, with the forced form also carrying inline. Any other compiler gets nothing, or plain inline. I won't add a cold macro. The cold-marked functions drop both attributes, and a portable noinline alone would only partly stand in.

Every use site needs the header included and its attributes swapped for the macros. The header comment has to narrow its claim too, because the gateway's C interface spells its own export marks. A build on each compiler should show no unknown-attribute warnings. If it can be checked, Apply should still inline into its callers.